A query with an arithmetic chain that has more operands than SQL Server accepts in one expression is still rewritten and run, when it should fail. Such queries should fail the way SQL Server fails them, with error 8632 about an expression services limit, so behaviour matches the server.

Today normalize runs non-definition statements through rewriteTextLengths, rewriteMixedResults, rewriteColumnTyped, rewriteAverages and then rewriteArithmetic. The last turns each binary operator, apart from a `+` joining two texts, into a checked `->` / `->>` step, with no bound on how long a chain can get. So a chain far longer than SQL Server allows in one expression is silently accepted. rewriteArithmetic is where the chains are walked, so it is the natural place to count operands. I am changing its signature to take a bool* overLimit and report through that, rather than throwing or returning an optional, since the other rewrites already return plain Toks.

In normalize, once that flag is set, I mark ctx.failed, set ctx.error from a new errors::expressionTooComplex() carrying 8632 and the server's wording, and return at once. That skips rewriteApply and the checks that follow. CREATE, ALTER and DROP statements never reach rewriteArithmetic, so they are not affected. The declaration changes with it, and Operators.cpp has to count operands per chain; the exact limit belongs there. Tests should check a chain just over the limit gets 8632, one at the limit still runs, and definitions stay untouched.